camfiles has to be careful with local files when it copies them to or from the camera. `get` and `thumb` must never write through, delete or wait on anything the user already has beside the destination, such as a "NAME.part" file, a link or a fifo. Temporary files left by runs that were killed should be cleaned up, but only when they are plainly ours. `put` should refuse anything that is not a regular file or is larger than the camera allows, and it should not hold the whole file in memory. It should replace an existing camera file only with `--force`. `tree` and `ls` should fail when a folder could not be listed in full, and `put` should say which medium it stored to.

Today the `Run` helper in this test file builds a shell command that changes into the work folder and runs camfiles with the quoted arguments. It has no way to apply limits and no bound on how long a run may take. That is not enough for what I need to pin down. A camfiles that opens a fifo left beside the destination would block forever, and I want that to show up as a failed test, not a stuck suite. So `Run` gets an optional shell prefix that runs in the same shell, and the binary runs under `timeout 60`. The prefix also lets me set `ulimit -d 262144`, so that a `put` that reads a 1 GB file into memory fails on memory, while a streaming one reaches the camera and gets "the medium is full".

Most of these behaviours are the same shape: prepare the work folder, run one command, check the exit code and a message, inspect the folder, and confirm nothing temporary is left. I make that a parameterised case with a set-up, arguments, limits, expected exit, message and a check, rather than a dozen near-identical tests. Every case ends with a check that no ".NAME.PID-RANDOM.part" entry remains. The message is looked for in standard error when the run should fail, and in either stream when it should succeed.

For `get` and `thumb`, the user's own "NAME.part" must survive untouched. That covers a symlink pointing at a file we must not overwrite, a fifo we must not open, and a plain user file. The plain file must also survive when the camera refuses the read, so I inject a storage fault and expect "no such file". The finished destination must be a real file, not a link, with the expected content or size.

The leftover case is the subtle one. Cleanup may only take regular files that match our exact pattern: a leading dot, the name, a pid that is no longer running, and eight characters of randomness. A file whose pid is alive, a wrong-length suffix, a missing leading dot, a directory or a symlink must all be kept. `GonePid` forks and reaps a child to get a pid that was real and is now free. After the run, exactly five ".part" entries should remain and none of the removable shape. The check then empties the folder so the common no-temporaries check still holds.

For `put`, I cover a fifo refused as "not a regular file", a 5 GiB sparse file refused as too large for the camera, and existing camera files. Without `--force` the existing-file case should fail with "\INFO.TXT: exists on the camera (--force replaces it)". With `--force` it should succeed with "stored as \INFO.TXT". In `SeveralMediaPaths` I also want the output to name the medium and volume the way `tree` prints them.

The microdriver now probably reports folders it could not list completely as a count, returning S_OK instead of S_FALSE, as its own tests expect. camfiles has to turn that count into a failure. `IncompleteListingFails` injects one folder-listing fault and expects `tree` to exit 1 with "1 folder could not be listed in full". With the fault set once more, `put` to "\N.TXT" should refuse because "whether it exists is not known". Once the fault is spent, `tree` should exit 0 again. The usage text and option parsing for `--force` live in camfiles itself and need the matching changes.